The device history's size currently follows any `--limits` file given for a single command, so one command's limits can prune the history that every command keeps. Pruning can also silently delete what a unit held before its last write, which "@N" needs to restore it. The size should come only from the user's own settings.ini. Pruning should never lose those entries, and the user should be told when old entries are dropped.

Today `TCtlHistory` takes an `in_limitsFile`. `LimitOf` resolves it to `HistoryLimit` of that path, or of the usual `LimitsFile` when it is empty. So a `--limits` file meant for one command's values also sets how many entries the whole history keeps. When the count passes `m_limit`, `Add` calls `ReadFolder` with `m_limit - m_limit / PruneShare`. `ReadFolder` then removes every name past that index with no regard to what it is, and says nothing. I will drop the limits-file parameter and always read the window's settings.ini. I will keep that path so a message can name it. Every caller that constructs `TCtlHistory` with three arguments probably needs a look.

For pruning, I will walk the names newest-first and mark, per port, its newest `Written` entry and the one just before it. `ReadFolder` skips those marks, so the count may stay above the keep target. That is acceptable. `TDeviceHistory` will count how many entries it removed. The count resets at the start of every `Add`, including when the limit is 0. `TCtlHistory` will report it on standard error along with the limit and where that limit comes from. Tests should pin the dropped counts, including zero on a later add below the limit. They should also cover a mixed-port case where older entries go but each port's last write and its prior state survive.